Today the settings file ostrel.ini keeps its own list of keys. Each key is tied to a control, and each has a kind that says how its value is read and written. The run-option table describes most of the same controls a second time. So an option that should be saved has to be added in two places, and the two lists can drift apart. The wish is for ostrel.ini's keys to follow from the one table of run options, the same way the command-line flags and `--set` names already do.

Right now the settings-file code has a kKeys array of KeyEntry values. Each entry pairs a four-character key such as "f001" or "vglb" with a Kind and a pointer to a Preferences field. The kinds are directory, number, colour, suffix, flag, blank flag and choice. The option table already gives each option a control name, a RunSettings field and a text check. I want each row to also carry its ini key and how that key is written. The settings code can then walk the table instead of its own list. The row gets a string `ini`, empty when the file does not keep the option, and an IniStyle. Most of the old kinds collapse into one "as held" style. Number and colour are both text kept as typed, a flag is "1"/"0", and a choice is its item number, with out-of-range values falling back to the lowest item on read. Only three special cases remain: a directory that must exist, a suffix written tidied, and the " 1"/" 0" blank flag used by beep, edge and rtrn.

The colour picker's UCol entries are not run options, so they stay in a small list of their own in the settings code. Key order matters. A new file lists keys in table order. A key that a new file does not contain is appended only when its value differs from the default. That needs a careful look, so that existing files stay byte-for-byte the same. The consistency test should check that ini keys are unique and exactly four characters, since kKeyLength is 4.